When playback starts or resumes, the picture lags behind the music. Some players only report their position after they have played for a while, and the clock then eases toward that position slowly. Before the player's report rhythm is known, the time also stops early, as if the player had stalled. The picture should keep up with the player as soon as playback is under way.

Today `resume` takes a position. It runs on from the shown picture and then feeds that position to `report`. Any gap under `kJumpMs` is worked off over `kSettleMs` at a limited rate, so a picture that is far behind the player drags behind for a noticeable time. In `playerAt`, the stall point is `movedAt + max(kMinStallMs, 2 * usualGap)`. While `usualGap` is still 0, that is only `kMinStallMs` after the last move, which is likely too soon for a player whose first reports come late. So the time freezes briefly.

I will make `resume` take only `now` and let the reports that follow set the pace. In `report`, I add a case after the jump check: when the player is ahead of the picture by more than `kCatchUpMs`, I set `anchor` to the reported position, `since` and `movedAt` to now, and `rate` to 1. I also keep `lastPosition` monotonic with `max`. Smaller errors, and any picture ahead of the player, stay smoothed so the motion does not turn jumpy. Until a gap has been seen, `playerAt` uses `kFirstGapGuessMs` instead of 0. Callers of `resume` need updating. Since `run` no longer describes starting or resuming, its callers probably need a look too.

Tests should pin down these cases:
- A report 200 ms ahead snaps the picture at once.
- A report 100 ms ahead eases in.
- A report behind the picture still eases.
- With no gap known, time keeps running for 600 ms before stalling.